The results command only runs one step at a time: rebuild, split, sort, reports, stats, recover or export. A year-end run therefore means four separate invocations. Each one reads the large master file again, and the split and sort cannot simply use what the rebuild just produced. There is also no way from the command line to create the empty student files that a rebuild now refuses to go without. I want a single invocation that runs the four steps in order, and a step that creates only the missing student files. Both new steps should appear in the usage message.

Today `ResultsCommand` checks the step against a long chain of inequalities. It throws a `UsageError` listing the seven steps and then dispatches to one processor call. Running a year means rebuild, split, sort and reports as separate processes. Each process builds its own `ResultProcessor`, and each pays for reading the master file back from disk. The processor now fails a rebuild when a student file does not exist, with a hint pointing at creating the missing files. So the CLI needs a step that calls `CreateMissingStudentRecords` with the student numbers, printing its log the way the other steps do.

For the combined step I want one function, `AllSteps`. It reads the students once, with the same flag the rebuild uses, and derives the numbers. Then it calls `RebuildMaster`, `BuildTestRecords` and `ByDate` on a single processor, and finally `SortSN` with `processor.Tests()`. The split and sort then work on the rebuilt lines in memory, and only the reports read the master file back.

Shelling the four steps together would work, but it keeps the repeated reads. Note that the standalone reports step reads students with the flag false and uses `OptionalTestList`, whereas the combined step uses the rebuild's student list and the processor's tests. That difference is worth a look when comparing output. With two more names, the inequality chain becomes unreadable, so I move it into a small `KnownStep` lookup and widen the message to name all nine steps.

Memory is the other concern. These steps allocate and free several buffers about the size of the master file, one after another. With glibc defaults, large blocks go to mmap and are unmapped on free, and the heap top gets trimmed, so each new buffer is faulted in afresh. Under `__GLIBC__` only, I raise `M_TRIM_THRESHOLD` to 1 GiB and `M_TOP_PAD` to 64 MiB, and ask for an `M_MMAP_THRESHOLD` of 256 MiB, which glibc refuses because it is above the ceiling it allows. That keeps freed memory at the heap top in the process, but large blocks still go to mmap. I call it after `Prepare`, so usage and argument errors never touch the allocator. Recover returns before that point, so it is unaffected; every other step gets the setting. Other platforms get a no-op, which is why `<malloc.h>` is included only under the same guard.

Tests should pin down three things. First, `results all` prints the same lines as rebuild, split, sort and reports run in that order, on a folder of result files. Second, `results create-missing` prints the creation log and leaves existing student files alone, and a repeat run reports none created. Third, a missing or unknown step produces the new usage text naming all nine steps.